A profile's tag names come out in plain string order, so every capitalised name lands ahead of all the lowercase ones. The tag pane shows them in a different order. Anything that lists a profile's tag names should match what the pane shows, regardless of case.

Today `tagNames()` sorts the names by plain comparison. With tags "B", "a" and "b" it yields B, a, b, while the pane groups them case-insensitively. Whatever sorts `sortedTags()` probably already gives the pane's order. I'd rather build `tagNames()` from that order and skip the tags with an empty name. Adding a second, case-insensitive sort would risk breaking ties between same-letter names differently from the pane. I need to check how that ordering actually settles ties before relying on it. The expected orders, "b" before "B" in one case and "Work" before "work" in the other, suggest the tie-break is not simply lowercase-first.

The options test should pin down three things. Four tags exist, counting the unnamed one. The names come back as a, b, B. Unnamed tags are left out. Names that differ only in case must both survive, since import keeps tags separate by case. The import test expecting Work, shared, work therefore changes to shared, Work, work. Other callers of `tagNames()` may also depend on the old order and need a look.